The mirror-site simulator shows what the site holds only as each item's last upload, so a test cannot tell whether an item was uploaded twice. With the new run lock and posting marker, tests need to see how many uploads the site actually accepted per item.

Today the simulator's published() returns, for each item ID, the fields of its last upload. A second upload of the same item overwrites the first, so it leaves no trace. The new work adds a run lock that keeps two processes off one profile, and a posting marker for an upload whose answer never got stored. Both exist to prevent double uploads, so a test has to be able to count them. Comparing published() before and after cannot do that.

I'll keep a QMap<QString, int> m_accepted in the Simulator and increment it in siteUpload just before the "OK" body is returned. Refused or failed uploads are not counted. clearSite() has to empty the map together with the published table, so the count matches "since the start or clearSite()". It is exposed through an inline const accessor, acceptedUploads(), which returns a copy. A test should run two runners, or one interrupted run, and assert that each item's count stays at 1.